When --locate cannot read its TIMES input, the only message is "Error: Could not read times NAME!", which never says why: missing file, wrong kind of file, too large, or a failed read. The BEATS input is read by separate logic and reports its own way. TIMES should give the reason for a failed read, and both inputs should be read and described the same way, including standard input via "-".

Right now this file keeps its own ReadTimes. For a name other than "-" it calls LoadMap and treats anything but MapFileStatus::kLoaded as failure. For "-" it reads standard input in 64 KiB blocks, retries on EINTR and fails on any other read error. Either way it returns only a bool, so LocateExport has nothing to add to its message. The BEATS reader elsewhere has its own open/fstat/S_ISREG sequence with non-blocking open and a size cap. That makes two ways to read an input file, with different rules and different wording.

I want a single shared reader, ReadInputFile(name, bytes, reason), that accepts a file, a pipe, or "-" and fills in a reason when it fails. Then I drop ReadTimes here and print "Error: Could not read times NAME: REASON". Sharing it is better than adding a reason string to this local copy, because ReadBeatsFile moves onto the same reader and reports "BEATS file NAME: REASON", so the two inputs read and describe failures the same way. TIMES is still checked in full before OUTPUT is opened, so a bad line still writes nothing. Tests should cover four cases: a missing TIMES file gives the reason in the message; "-" still reads standard input; a directory or other non-regular path gives a reason; and a failed read leaves OUTPUT untouched.